Opening a protected card set freezes the program's windows for a second or more while the key is derived from the password. The windows stop repainting and give no sign of work. The windows should stay painted and show a busy cursor while this happens, and command-line use should keep working as it does now.

Today deriveKey either calls the fuzzing derivation or goes straight to the static KeyCache's derive, in whatever thread asks for it. In the GUI that is the main thread, so the event loop stalls for the whole derivation. The storage layer should not learn about Qt. So I'm adding a pluggable runner to its header, a std::function that takes the work. It defaults to empty, which means run inline. The application installs a runner at startup, probably from a busywork helper, and that runner does the work on its own thread while keeping the windows painted. I'm not moving all of opening onto a thread, because callers expect a synchronous result.

The work may run on another thread, so it must not throw across that boundary. I catch everything inside it into an exception_ptr and rethrow in the caller. This keeps error boxes and wrong-password handling the same. KeyCache is shared and locked, so I need to check that its lock actually covers derive. The fuzzing path skips the runner. Tests should check that a runner is called once per derivation, that the key comes out the same with and without a runner, and that a derivation failure still reaches the caller as the same exception.